When `check` or `validate` goes wrong against a real router, there is no record of what actually went across the console. The CLI should be able to write the whole console exchange to a file given by the user: every byte in both directions, with timing, and the password masked. That way a failing run can be studied afterwards and replayed.

This header holds the CLI's bilingual user texts as `TextoDoble` pairs, Spanish first and English second, with `\xF3`-style escapes for accented characters. It already has the shared usage tail and the `ports` description. The new `--transcript` option on `check` and `validate` needs two more pairs. One is the help line for the option, naming FILE and saying the password is written as ****. The other is the error shown when the transcript cannot be written, with `%1` for the path and `%2` for the reason, in the same placeholder style as the other texts.

I keep these texts here, next to the rest, rather than writing them inline at the option parser, so both languages stay together. The split literal after `\xF1` is needed so that the "a" is not read as another hex digit. The parser and the write path still need wiring elsewhere. A test should check that a failed write reports the path and the reason.